Reading an MP3, libmpg123 opens the file by its path on its own, so its reads skip the checks our other readers get: a stop request and a long run of garbage in the data. A corrupt or huge file can then stall decoding with no way to interrupt it. MP3 reads should be checked the same way.

Today the MP3 reader's `open` hands the path to `mpg123_open`, so libmpg123 does its own file I/O and every byte it reads bypasses our stream's guards. I want libmpg123 to read through a guarded file stream instead. That means registering read and seek callbacks with `mpg123_replace_reader_handle` and calling `mpg123_open_handle` with the stream as the handle. So the header needs a `std::unique_ptr<GuardedFileStream>` member, which must live as long as the decoder. I forward-declare the class and include `<memory>`. The FFmpeg reader gets the same treatment through its own AVIO context.

MP3 is compressed, so the stream is built with the guard on. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, and return -1 for a negative target or a failed setPosition. Reads are capped so the size fits an int. A test should check that decoding and sample-accurate seeking give the same output as before, and that a stop request or a long stretch of zeros ends the read promptly.